The script-driven engine tests compare the engine's wide-string results (output, error descriptions, error line text, resumed output) with expected text read from the script files by first turning the engine's strings into narrow text through a small hand-written UTF-8 encoder, with a matching hand-written decoder beside it. That code does not handle characters outside the Basic Multilingual Plane or malformed input correctly, so tests involving such text can fail or pass for the wrong reasons. Comparisons should happen on the engine's own wide strings, using the platform's normal conversion, so a failure reflects engine behaviour and not the test's text handling.

Right now `from_utf8` and `to_utf8` are custom codecs. The decoder picks the sequence length from the lead byte alone (`c < 0x80 ? 0 : c < 0xE0 ? 1 : c < 0xF0 ? 2 : 3`), so a stray continuation byte in the 0x80–0xBF range is treated as a two-byte lead. It never checks that the following bytes really are continuation bytes, and it pushes the assembled code point into a single `wchar_t`. On Windows that is 16 bits, so anything above U+FFFF is silently truncated rather than split into a surrogate pair. The encoder works one `wchar_t` at a time, so a surrogate pair coming from the engine becomes two separate three-byte sequences instead of one four-byte sequence, which will never equal properly encoded text from a script file.

Every text check in `check_errors`, `run_resumed` and `run_through_engine` goes through `to_utf8` on the engine side and compares narrow strings. So the quality of that hand-rolled encoder decides whether `output`, `description`, `line text` and `resumed output` comparisons are meaningful at all. The engine speaks BSTRs and wide strings, so I'd rather compare in that domain and convert only the expected text, once.

I could fix the bit-twiddling: add surrogate handling, validate continuation bytes, and reject overlong forms. But that means maintaining a codec inside a test harness, and these tests exist to check the engine, not to exercise a UTF-8 implementation. The file already relies on COM types, so letting `_bstr_t` do the narrow-to-wide conversion is shorter and uses the same machinery the rest of the code uses. I'll have to keep in mind that `_bstr_t`'s conversion from `char*` follows the platform's conversion rules, and check that they suit the script files. `from_utf8` becomes a two-line wrapper that builds the `std::wstring` from `wide.c_str()` and `wide.length()`.

`to_utf8` is still useful for readable failure messages, for example in `described(e)` and for `ADD_FAILURE` text, so I'll keep it as a one-liner through `_str_t` and mark it as being for messages only. What `_str_t` is exactly is unclear from this file, so I need to confirm it exists and converts the way I expect. The key point is that no assertion depends on it any more. Each `EXPECT_EQ` flips to compare the engine's wide value with `from_utf8(want[...])` or `from_utf8(expected_output(...))`. The `scode` and `line` checks are numeric and stay as they are.

Edge cases: an empty expected value must give an empty wide string, and `wide.length()` on an empty `_bstr_t` should be zero, which is worth a check. Embedded NULs would be cut off by `text.c_str()`, but expected text in these files is line-based, so that probably doesn't matter. Comparing wide strings also means gtest failure output prints wide strings, which is acceptable.

For tests, I want a script whose expected output contains an accented Latin character and one with a character above U+FFFF, such as an emoji, in both `output` and an error `description`. These should pass only if the engine produces the right surrogate pair. A deliberately wrong expectation should still fail, to show the comparison didn't become vacuous.